The MIME comparison test against Python's reading is awkward to read and trust. It tracks "has a body" as a separate flag and compares the body text only when both sides have one, so an empty body on one side counts as a presence mismatch, not a text difference. The test and case names also promise more than is checked: a test named as if every part is compared, a digest case whose name does not match what it exercises, and a sibling test that says "part" where it means attachment. Body text should always be compared directly, and names should say plainly what is tested.

Today `Reading` holds the body as `std::optional<std::string>` with the comment "nothing: the mail has no body text". `StoreReading` fills it only when `infos.BodyText` is non-empty. The test then asserts that both sides agree on `has_value()` and runs `Difference` on the texts only when both are present. So there are two paths: a presence check that reports only true/false, and a text diff that is skipped whenever either side is missing.

On the store side the optional adds nothing. `GetInfos` gives a plain string, and "absent" is just "empty" under another name. If Python produces an empty body and the store produces none, or the reverse, the test fails on `has_value()` even though both mean "no text". And when presence differs, the output shows no diff at all, only two booleans. Holding the body as a plain string, empty when the mail has none, makes one `Difference(python.body, store.body)` cover every case. A missing body then shows as a diff against an empty string, which is more useful to read.

I could keep the optional and also diff against `value_or("")`, but that keeps two ideas of "no body" around for no gain. I could also have the store side copy the optional logic more carefully, but the distinction has no meaning for `TDvObjInfos`. So I drop the optional, build the struct as `Reading reading{infos.BodyText, {}}`, and move the explanation into a short comment above the struct. `<optional>` is then no longer needed in this file. `PythonReading` probably fills `body` conditionally too, and it still needs a look so it writes a plain string and uses an empty one where it used to leave the body unset. The JSON it parses may carry a null body, and that has to map to empty.

The edge case to keep in mind is a mail where Python finds a body that is only whitespace or line ends, while the store trims it to nothing. Before, that failed as a presence mismatch. Now it fails as a visible diff. That is stricter only in how it reports, not in what it accepts. Mails with attachments and no text part now compare "" against "" and pass without special handling.

The naming cleanup is part of the same task. `EveryPartAsPythonReadsIt` suggests a per-part comparison, but the test checks the body text and the attachments' names and bytes, so `ExtractsWhatPythonReads` fits better. The digest case is about parts that open with an empty header block, so their content type falls back to the digest default while the enclosed messages carry their own headers. "WithoutPartHeaders" reads as if the messages themselves had no headers, so `DigestMessagesWithoutTypes` says it more accurately. In the sibling attachment-extraction test, `APartThatCannotBeReadByteForByteFailsTheElement` becomes `AnAttachmentThat…`, since attachments are what it concerns. The wrapped header comment gets reflowed to the line width while I am here.

As for what the tests should pin down: for every corpus mail, the body text must match Python's exactly, with empty standing for none, and the attachment count, order, names and bytes must match. No case should pass just because one side left the body unset. The digest case should still yield the two enclosed messages the same way Python does.